History rows name an account by its label, or by nothing for its provider's first. If a label is renamed, the account's past is cut off from its present; if the first account changes, the past moves to a different account. Each account should be identified by something that stays the same. Its label should still be kept and shown.

Today HistoryRow::account holds Account::recordName(), which is empty for a provider's first account and otherwise its label. The writer's WindowKey and the log folders are keyed by that same name. So renaming an account, or reordering accounts so that a different one comes first, makes the history attach to the wrong account or start over. I want the account's key instead, which probably comes from its provider and its cleaned folder path, since the folder does not change when the label does. I then lose the label from the rows, so I give HistoryRow a label field. I also add a labelsOf helper so the writer can record the current label of every shown account, including ones whose fetch failed this time.

Files written by an earlier version still hold record names. The writer needs the account list to map each one to its account, probably through Account::ofRecordName. A name that no listed account matches stays as it is. The comment on the account field has to explain both cases. Tests should check three things. Rows carry the key and the label. Renaming an account keeps its rows together under one key. An old file's empty record name maps to the first account's key.